The receive path acknowledges packets that never reach the application. Only a full "/appmain" queue withholds the ACK today. When the queue is not open, or when a message is refused for another reason such as being too long to fit in a queue message alongside its address information, the packet is ACKed and then dropped. The peer believes it was delivered and never sends it again. The wanted behaviour: any packet meant for the application that does not end up in its queue gets no ACK, so the peer either resends it or learns from its own time-out that it was not taken.

Today `deliver` has four outcomes. If `ptMsgQCheckRcvMsgQOpened(PT_MSGQ_OBJ_APPMAIN)` is false, it returns `kActed` without sending anything. If `ptPktRxSendToApp` succeeds, it returns `kActed`. If the send fails with `errno == EAGAIN`, it bumps `g_ulPktRxAppFullCount` and returns `kAppFull`. Every other failure also comes back as `kActed`. `processMPPPCmd` follows the same pattern: a closed queue is `kActed`, and only the free-slot shortfall before a bundle is `kAppFull`. In `ptPktRxProcessDatagram`, only `kAppFull` leads to `ptPktRxForgetDupMsg` and an early return with no ACK. Everything else falls through to the ACK. So a closed queue or a size refusal is acknowledged and the packet disappears.

The root cause is that the result type encodes the wrong question. The receive path asks "was the queue full?" when the ACK depends on "is the packet in the queue?". I'll replace `kAppFull` with `kNotDelivered` and return it for every path where a packet meant for the application does not get in. That covers a closed queue in both `deliver` and `processMPPPCmd`, any failed `ptPktRxSendToApp`, and the bundle room check. The caller already does the right thing with a non-delivery: it forgets the duplicate entry and stays silent. So the only change there is the enum value and a comment. A closed queue may open later and a full one may drain, so a resend can succeed. A message that is too long will keep failing, and for that case the peer finds out through its own time-out.

I considered extending the errno check to list more codes that withhold the ACK. That keeps the wrong default: any failure mode nobody lists would still be acknowledged. Making success the only path to `kActed` inverts that. The counter stays specific, though. `g_ulPktRxAppFullCount` is still incremented only on `EAGAIN`, because it counts full-queue events, not every non-delivery.

There is one subtle point about errno. A refusal of the message's size inside `ptPktRxSendToApp` probably returns failure without touching errno. A leftover `EAGAIN` from an earlier call could then be read as a full queue and inflate the counter. I'll clear errno just before the send. The delivery outcome no longer depends on errno at all. Only the counter does.

Packets that are not for the application keep their ACK. In `processMPPPCmd`, a sender type other than `PT_PKT_SNDR_TYPE_GWBX` still returns `kActed` before the queue check. Inside a bundle, the free-slot check happens before the loop, and the loop still ignores each `deliver` result. How a refusal partway through a bundle should be treated still needs a look. Other callers of `processMsg` and of the enum need checking so nothing still refers to `kAppFull`. The comment at the top of the enum and the one in `ptPktRxProcessDatagram` should describe the new rule.

Tests should cover each case separately:
- With "/appmain" not open, a data packet gets no ACK, and a resend of the same sequence number is processed rather than treated as a duplicate.
- A message too long for the queue gets no ACK and leaves `g_ulPktRxAppFullCount` unchanged, even if errno was set to `EAGAIN` beforehand.
- A full queue still gets no ACK and increments the counter once.
- A bundle with too few free slots gets no ACK.
- A non-GWBX class-2 command is still acknowledged.
- A successful delivery is still acknowledged.